Several routines that read the map points of a shape's part keep them in their own function-local static thread_local vectors: thinning, the point-in-polygon test, the polygon centroid, and the path of a curved label. These buffers are hidden per-thread state that nothing owns and that lives as long as the thread. The storage should instead belong to the viewer that draws the shape, as the screen-point and part buffers already do. A shape with no viewer must still answer point-in-polygon and centroid queries with the same results.

Today GisThinPart, ThinAllParts, GisPointInPolygon, TGIS_ShapePolygon::GetCentroid and T_arcLabel::BuildPath each declare a static thread_local std::vector<TGIS_Point>. This keeps the vector's capacity from shape to shape. The viewer interface already hands out ScreenPointsBuffer, PartSizesBuffer and PartFlagsBuffer for the same reason. So I want a fourth virtual on IGIS_LayerViewer for map points, implemented by TGIS_Viewer and by the test viewer. Every routine that has a viewer should use it. Thinning and BuildPath always have one. GisPointInPolygon and GetCentroid can run on a shape with no viewer, and there they should fill a local vector. I prefer that to keeping a thread_local fallback, because a loose shape is not drawn in a hot loop. Sharing one buffer only works if no user calls another user while it holds the buffer. For example, GetCentroid must not call GisPointInPolygon mid-loop. I'll write that contract in the interface comment, and the callers will probably need checking against it.

The tests need two things. The viewer-labels test should check that MapPointsBuffer returns the viewer's own MapPoints member. A point-in-polygon test should build the same rings twice, once as a bare polygon and once in a viewed layer, and compare them. The rings are an outer rectangle with a hole and a second rectangle. The test sweeps a grid of points over every part index from -1 through 2 and expects identical answers. It also checks that the viewer's MapPoints was actually used, since it should not be empty afterwards, and that both centroids are equal.